If a process forks while a worker thread is inside a call that reads or sets the memory-budget root path, the child can inherit the root mutex locked and deadlock on its first read of /proc or /sys. Forked children should always start with the mutex unlocked and usable.

Right now `g_root` is guarded by `g_root_mutex`. Both `root()` and `set_memory_root()` take it with a lock_guard. Engines call `root()` from worker threads as well. After fork() only the calling thread survives in the child. If another thread held `g_root_mutex` at that moment, the child's copy stays locked forever, and any budget query in the child hangs. The usual fix is a pthread_atfork triple. The prepare handler locks the mutex, so fork waits until no thread holds it, and both the parent and child handlers unlock it. Plain std::mutex lock and unlock wrapped in free functions fits the handler signature.

I register it lazily inside `set_memory_root` with a function-local static, so it happens once and thread-safely. That means the protection only exists after `set_memory_root` has been called at least once. Forks before then are still exposed, so I probably need to check whether every entry point goes through it. A test should have threads hammering the root while the parent forks, then check that the child can query the budget and exit.